The form class behind the document page-layout dialog, TMemoSeiteEinrichtenForm, breaks the naming pattern that pairs each Qt dialog with a form class named "<Dialog>Form". That makes it harder to find the form from the dialog. Give it the paired name wherever it is used, with no change in behaviour.

The line-stop meter builds a TMemoSeiteEinrichtenForm over m_layouts and loads the RecordCard workspace. It then applies that layout to a TPrintGrid2 before attaching the card grid and measuring. The form is the logic half of the TMemoSeiteEinrichtenDlg dialog. Its name leaves out the "Dlg" that the dialog carries, and other form classes are being brought into the "<Dialog>Form" shape as well, for example the table layout form TSeiteEinrichtenDlgForm. So I am renaming the class and its header to TMemoSeiteEinrichtenDlgForm, not adding an alias. An alias would leave two names for one thing.

The change here is mechanical. The include becomes the new header, and both the constructor call and the Workspace::RecordCard scope become the new name. Measurement logic stays the same.

The same rename has to reach every other user: the card close/print code, the TSMemo editor with its OnApplied callback, the dialog declarations, and the tests. Any other remaining references still need a search. The existing LineStop test, which checks that the meter follows the record card page layout, should keep passing once it uses the new name. No new test is needed, because compiling the project proves that no code still uses the old name.